Several test files read build locations (the source directory, the binary directory and the trusted-roots bundle) straight from preprocessor macros that the build defines. This ties every such test file to those compile definitions and scatters raw macro use through the suite. We want the tests to get these paths in one consistent way that works the same in every test file.

Right now the page-asset tests build expected file paths by wrapping ORVANE_SOURCE_DIR in std::string and appending "/ui/bridge.js" or each asset's file name. Other tests use ORVANE_SOURCE_DIR for the shipped public key, ORVANE_TRUSTED_ROOTS_FILE for the root bundle, and ORVANE_BINARY_DIR inside TempDir. Each use depends on the macro being defined for that translation unit. I want one small test header that exposes source_dir(), binary_dir() and trusted_roots_file() in the orvane::test namespace. Each test file includes it and calls the function, so the macros are probably only needed where that header is built. That seems better than repeating the std::string(MACRO) conversion at every call site.

In this file I include build_paths.hpp and swap both std::string(ORVANE_SOURCE_DIR) uses for test::source_dir(). The concatenation with "/" stays as it is, so the paths are the same. The tests themselves keep checking that the assets match the UI files byte for byte, that there are 3 of them, and that the bridge script posts to the handler. The build files still need a look to make sure the new header or its source gets the definitions.